Our match statistics say where a pass ended up (the receiver, a team-mate, an opponent, the keeper, out of play, a stoppage) but not why passes are lost. We cannot tell whether an opponent was already standing on the line when the ball was chosen or struck, whether he met it almost at once, or how each kind of pass fares. For balls played ahead of a man that an opponent picked up, we also cannot tell whether the ball ran past the aimed point or died short, or how far the intended receiver was. We need these counts to tune passing. Separately, a receiver should stop waiting at his point once his pass is no longer coming to him.

Today `PassInFlight` records only the passer, the receiver (or -1) and a clearance flag in `Flying`, and counts `passPlayed`. `SettlePass` sorts the first touch by someone else into stoppage, receiver, team-mate or opponent, with a keeper sub-count, and then clears `Flying`. Nothing remembers the kind of pass, where it was struck from and aimed at, when it left the foot, or who stood in its way. So there is nothing to explain a lost ball with.

I will widen `FlyingPass` with the kind, the opponent on the line at release, the release frame, and the from and to points. The kind comes from the passer's `actionArg2`, which the pass action sets to its step. I clamp it to 0–3 and use 0 otherwise, so the per-kind counter arrays can always be indexed. The from point is the passer's position and the to point is `PassPointX/Y`. Because `Flying = {}` resets the new fields to -1 and zero, a settled or cleared pass leaves no stale state behind.

"Man in the way" needs a definition that the choice code and the release code share. That way `pass.choice.man_in_the_way` and `pass.release.man_in_the_way` measure the same thing at two moments. I will make `ManInTheWay` a public function. It walks the other side's objects, skips anyone with `offPitch` set, and projects each onto the line from the passer to the target. It returns the first one whose along-distance is between 8 and the smaller of the line length and 80, and who lies within 10 across. A line shorter than 1 unit, or a passer who is not a player, yields -1. I am using a plain geometric lane rather than any lane-finding logic the pass chooser may have, because the counter should report the raw geometry and not whatever that logic already believes.

At settle time I compute `mate` once: open play and the same side as the passer. For those touches I count the per-kind "reached team-mate", which includes the intended receiver. That is intended, because "reached" means the ball stayed with the side. For opponent touches I add three counts. One is whether the man who got it is the recorded man in the way. One is whether he met it within 15 frames of release. The third is, for kinds 1 and 3, a breakdown of the lost ball. Those two kinds are probably the ones played ahead of the man. The breakdown takes the dot product of (ball minus target) with the pass direction, which says past the point or short of it. It also takes the Manhattan gap from the intended receiver to the ball, counting 50 or less as near and more than 200 as far, and skips this when the pass had no receiver. The frame difference is unsigned, which is fine as long as the counter only grows.

The receiver change elsewhere needs to know whether a pass to this man is still in flight. I will add `PassFlyingTo`, which returns the receiver while a non-clearance pass is in flight and -1 otherwise. The passing code also has to call `ManInTheWay` when a pass is chosen. The new counter names must be added to the counters table too, or the counts will not be registered.

For tests, the receiver test should use `PassInFlight` and `PassOutOfPlay` to cover each case. A pass still coming to him, before or after he is reached, should keep him in the receiver action. A pass that has run past him, lies dead, or is going away should send him back to open play, but a pass that is not struck yet should keep him in the receiver action. It would also be worth a direct test of `ManInTheWay`. It should cover a man right on the line within 80, one beyond 80, one more than 10 off it, one closer than 8, and an off-pitch man.